At startup, creating the tray icon competes with the first paint of the windows shown at launch. Building the first icon queries the session bus and the X server several times and has the tray host take it in, all while the window manager would be mapping the bar, so the bar can appear late. The first icon should be created only after those startup windows have been painted. Callers asking whether the icon is in the tray must still get a truthful answer.

Right now Shell_NotifyIcon stores the tooltip, sets wanted_, and calls HostAppeared straight away if hosts_.HostPresent(). Then it returns InTray(), which is simply whether icon_ exists and is visible. That means the first QSystemTrayIcon is built synchronously during startup, while the bar is still being mapped. My plan is to defer only the first creation with a helper that runs a task once the shown windows have had their first paint, and to store it as firstShow_. When icon_ does not exist yet, Shell_NotifyIcon schedules it and returns false. When icon_ already exists, it shows right away as it does today. NIM_DELETE cancels the pending task, and HostAppeared cancels it too, because a host turning up through the watch already creates the icon, so a later deferred run has nothing left to do.

InTray() currently lets callers query state, and it must not return a stale false just because the paint hasn't happened. So it runs the deferred task immediately and then reports the result. Because of that, InTray can no longer be const. I'm adding a private Shown() for the plain visibility check, and HostAppeared uses Shown() to avoid calling back into the deferral. The helper's tests should confirm three things: it runs from the event loop only after the window is exposed, it runs exactly once whether the trigger is RunNow or a repeated Schedule, and a cancelled task never runs, even after waiting past its longest timeout.